The test code repeats the same check for whether the program under test holds the keyboard focus. Several test classes and a test helper each have their own copy of it. One shared, named check is wanted, so the focus rule is written once and stays consistent across the tests.

TestQuit has a private member, programHasTheKeyboard, that reads the focus window from DesktopUser and compares that window's _NET_WM_PID with the app's pid. openWithKeys uses it inside its qWaitFor loop. TestEndToEnd has an almost identical member that uses m_app. A third helper writes the same lambda inline in both closeAll and openPanel. The rule is the same everywhere: the focus must not be 0, and its owning pid must equal the program's pid. Four copies can drift apart. They can also differ quietly in how they treat a window without a pid, because pidOf returns an optional and the comparison against a qint64 is false when it is empty.

DesktopUser already owns focusWindow and pidOf, so I am adding a const keyboardIsWith(qint64 pid) there. TestQuit then drops its member and calls m_user.keyboardIsWith(app.pid()) in the wait. The other callers need the same update. Behaviour should not change. A zero focus or a pid-less window must still count as "not with the program". The existing quit and end-to-end tests that wait for focus are enough to pin that down.